Exceptions can still escape the library's exported operations. Run(operation) only catches ri::Exception, and only on the non-Sberbank path. The test-ping and settings commands catch the same narrow type. Set, Get, Clear, Stop, SetCallbackFunc and SetSwsAdditionalData catch nothing at all. A std::bad_alloc or a foreign exception can therefore cross into the host application and take it down.

Every exported operation should instead report failure in its usual way: -1, or simply returning when it has no result. It should also write a trace error line "<operation>: <text>" and make that text available through GetLastError.

Today the class relies on scattered, narrow catches. Run(operation) wraps RunEngine in a try that only handles ri::Exception. The Sberbank branch is not wrapped at all. TestPing and SendSettings each have their own try that also only catches ri::Exception and logs "TEST_PING: ..." or "SETTINGS: ...". SessionCommand is the one place that fills lastError_, and again only for ri::Exception. Everything else calls straight into tags_, the trace, ri::Format, the settings file or PPAD with no protection. Any std::exception, bad_alloc included, or anything thrown that is not a std::exception propagates out of a method the host calls through the exported interface.

I could add a try/catch to every method the way TestPing does it. That would be a dozen copies of the same three handlers, and they would drift apart. So I'll write one noexcept helper, Guarded. It takes the operation name, the failure value and a lambda, and catches std::exception and then everything else. A void overload covers Clear, initTags, SetCallbackFunc and the trace call in GetLastError. Recording goes through a separate noexcept Failed. It formats "call: what" into lastError_ and writes it as an error trace line. Failed swallows its own exceptions, because formatting can itself run out of memory, and the returned -1 still tells the caller the operation failed. Catching at this level, rather than only at the outer export wrappers, keeps the trace and lastError_ within reach.

Nesting needs care. Set(name, long) currently calls the public Set(name, text). Get(name, long*) calls the public Get(name, buffer). Run(command) does all its work inline. I'll move the real work into SetText, GetText and RunCommand, so each public entry has exactly one guard and the numeric overloads call the unguarded worker. Run(operation) is a deliberate exception to this. It gets an outer guard around the lock and the INTERFACE lookup, and an inner guard around each of Sberbank(...).Run and RunEngine. That way an engine failure still reaches the "Stop: %d (%d)" trace line with -1. The lock_guard sits inside the lambda, so unwinding releases runLock_ or engineLock_ before the outer Failed runs; an inner guard in Run(operation) runs Failed while runLock_ is still held.

Some edge cases need handling. GetLastError must never throw, so only its Debug6 call goes inside the guard, and it still returns lastError_.c_str(). The trivial stubs for double Set/Get, SetTags and GetTag only trace and return -1. They get wrapped anyway, since even the trace call can throw. Invalid names keep returning -1 without touching lastError_. That is not an exception, and the behaviour stays as it is. SessionCommand widens its catch to std::exception and keeps its current message format, e.what() without a prefix. A non-std exception thrown there probably ends up in the guard on the public Run(command).

The header needs the declarations of the two Guarded templates, Failed, SetText, GetText and RunCommand. It also needs the interface comment updated to state the new guarantee. The template definitions live in this source file. That is fine, because only members defined here instantiate them, and that should be confirmed.

A test should drive Run through an engine that throws something other than ri::Exception, ideally a non-std type and a bad_alloc. It should assert -1, a trace error line beginning "Run: " and GetLastError returning "Run: <text>". It should also check that the Stop trace line appears and that a following Run can take the lock again. Beyond that, tests should cover that TEST_PING and SETTINGS failures still produce their old "TEST_PING:" and "SETTINGS:" lines. They should also confirm that Set with a long value on a bad name still returns -1 with no error recorded.